When I download one set (the current set, or a selected set), the meter sometimes sends a different set, or sends an extra set after it. Today any set that arrives gets stored. A one-set download should store only the set that was asked for, and should name any other set as unasked rather than store it. Also, stray end-of-data characters left on the line from an earlier stopped answer should not end a download before its set header arrives.

Right now requestDownload takes only the command and a maximum reading count. So beginSet calls m_recorder.beginSet with whatever set number the meter's header gives, and it cannot tell a one-set download from a download of every set. The other problem is FinishDownload: it ends the download as Whole on any end of data. After a stop, though, the meter probably still owes two carriage returns, and those can arrive before the real answer and end the download early. I'll pass the asked set to requestDownload as a std::optional<int>. Zero means the meter's current set, whichever it turns out to be, and nullopt means all sets. I'll store it in m_askedSet and reset m_takenSet and m_setSeen for each request.

In beginSet, a one-set download accepts only the first matching header. For any later header, or a header that does not match, it ends the current set cleanly, adds the set number to summary.unasked once, and stores nothing. FinishDownload returns without ending anything until some set header has been seen. Tests should cover four things: a selected set answered with a different set, the current set followed by a second set, a leading "\r\r" before the header, and the "meter sent no set" message.